Every information kind (note, diary, the five password kinds) is registered against the one shared information mapper. The mapper registry therefore can't tell kinds apart by their mapper. Each kind should be stored by a mapper registered under its own name, with behaviour left unchanged.

Today RegisterNoteClasses, RegisterDiaryClasses and RegisterPasswordClasses all pass TInfoObjectMapper::ClassInfo() to TMapperRegistry::RegisterMapper. Every kind then maps to the same mapper class, and nothing per kind is left to name or extend later. I want a thin subclass per kind, such as TNoteMapper and TPasswordMapper, derived from TInfoObjectMapper with only KQ_MAPPER_CLASS to give it its own class info and name. Storage logic stays in the base class. Because the subclasses are still information mappers, code that probably relies on that, such as links and the recycle bin, should keep working. That still needs a look. The headers need to include the mapper base header. The password registration loop becomes a list of info-class and mapper-class pairs.

The test should check that GetMapperClass for each kind returns that kind's own mapper class. It should check that what Create() returns still dynamic_casts to TInfoObjectMapper. It should also check that a mapper's ClassName reads as its own name, for example "TNoteMapper".